Connecting Codex fails when ~/.codex is itself a link into a dotfiles folder and the config.toml inside it is a relative link such as "../shared/config.toml". The "..", which should climb out of the real folder in dotfiles, is counted from ~/.codex instead. The entry then lands at a wrong spot under home, or the write fails, and the real configuration is never edited. A relative link should count from the folder it really lies in, even when that folder is reached through another link. The links must stay links, the real file must get the entry with owner-only permissions, and revoke must remove it there.

Today `link_target` follows a chain of links, up to `kMaxLinks` steps, until it reaches something that is not a link. For a relative target it joins the target to `path.parent_path()` and normalizes the result lexically. That works when every folder along the path is a real folder, which is the only case the current test covers: a chain of two relative links inside home and dotfiles.

The trouble is that lexical normalization ignores links in the folder part. Take ~/.codex as a link to dotfiles/codex-dir, with config.toml in there a link to "../shared/config.toml". The parent of ~/.codex/config.toml, read lexically, is ~/.codex, so the ".." climbs to home and the result is home/shared/config.toml. The kernel resolves the same link from the real folder, dotfiles/codex-dir, and lands on dotfiles/shared/config.toml. So the file we edit is not the file Codex reads. The write probably either fails or creates a stray file under home/shared, and the real configuration keeps no entry.

The fix is to resolve the folder the link sits in before joining the relative target to it. I call `fs::canonical` on the parent and join the target to that. The parent exists, because we just read a link inside it, so canonical is a fair demand. If it still fails, I return the current path and leave the rest to the write, the same way a failed `read_symlink` is handled. A bare file name with no parent path gets "." as its folder. Absolute targets need no folder at all: I take them as they are and carry on around the loop. I considered resolving the whole path at once with `canonical` or `weakly_canonical`. But the function's contract is to stop at the last link's target and to leave a chain that does not end to the write, which then fails. Probably it is clearer to keep the step-by-step loop with its limit and fix only how each relative step is anchored.

Some edge cases. Once a step has gone through canonical, the path is no longer lexically normalized the way it was before. That should not matter, because the next step canonicalizes its own folder again. A loop of links still stops after `kMaxLinks` steps and hands back whatever path it has reached. The doc comment above `link_target` needs a sentence on relative targets counting from the real folder, with the ~/.codex example, since that is the case that is easy to get wrong again.

The test should become a table of layouts run in one loop. The existing chain of relative links stays as the first case. A second case makes the folder holding the Codex file a link into dotfiles, with a relative link inside it pointing to ../shared/config.toml. Each case wipes and rebuilds home and dotfiles, and a `SCOPED_TRACE` names the layout so failures are easy to read. Building the layouts in `std::function` lambdas needs the `<functional>` include.

For each layout the test checks several things. Connect succeeds, and the Codex file is still a link. The real file keeps its original first line and gains the `[mcp_servers.ostrelin]` section. Reading through the link gives the same text as reading the real file, so what we edited is what Codex sees. No home/shared folder appears. The real file is mode 0600. Revoke succeeds, leaves the link in place, and removes the section from the real file.